When two or more scene writers are alive at the same time, destroying them leaves the host's numeric locale wrong. Each one currently saves and restores it on its own. A nested writer records "C" as the host locale. Writers that end out of order put back a stale value. After the last writer goes, the host's own locale should be back.

Today each vtlScene_api_file reads LC_NUMERIC in its constructor and keeps it in saved_locale_. It then forces "C" and puts saved_locale_ back in its destructor. That only holds when writers never overlap, or end in the reverse of the order they were made. A second writer made while the first is alive reads "C" and saves that. If the first writer is destroyed before the second, it puts the host locale back while the second is still formatting numbers. The second writer's destructor then sets "C" for good. The fix is to share this state across all writers rather than keep it per object. I'll use a function-local static that holds a writer count and the host locale string. The first writer saves the host locale and switches to "C". The last writer restores it, as long as a non-empty value was read. The per-object member and the header comments describing the old behaviour go away.

This is still not thread-safe. setlocale is process-wide anyway, so I'll leave that alone. A test should create two writers, destroy them in both orders, and check each time that LC_NUMERIC is "C" while either one lives and matches the host value after both are gone. A single writer should behave as before.